When Parlovex is already running and a second start hands its command line over to the first window, the second start exits silently. A user who launched it from a terminal cannot tell why no window appeared. The second start should print a short explanation before it exits.

Today, when InitInstance connects to the running instance's local socket, it calls HandOver and returns false. A failed hand-over only goes to the main log, so a person at a terminal sees nothing in either case. The process test in this file pins that silence down by expecting empty output from the second Probe, so that expectation has to change. I want two outcomes. On success, a single line on stdout says the program is already running and the command line went to its window. I flush it, because the process ends right after. On failure, a different line goes to stderr, next to the existing log entry. I write plainly with fputs rather than logging, because the log is not what a terminal user reads.

Tests should fix the exact stdout text with its trailing newline. The test here compares the whole output, so nothing else may go to stdout. The startup test gets a way to capture the second process's stdout through RunSecond's new out parameter and checks the same line there. The first instance must still receive every argument, including "-Say=two words". The failure path is harder to provoke in a test, so probably only review covers it.